The benchmark programs only look at KIVORA_BENCH_PG after they have spent a long time filling the local SQLite database. If that variable names a server that cannot be reached, the run fails late. All that setup time is lost before anyone finds out the server settings are wrong. The benchmarks should check the named server right at startup, before any file work begins. An unreachable server should stop the run with a clear message, the same way an unparsable value already does, so missing server figures never go unnoticed.

Right now, in the documents benchmark, `BenchServer::FromEnvironment()` is called inside the `if` that builds `serverMain` and `serverDb`. That happens after `DataGenerator::CreateMainDatabase` and the local fill. `FromEnvironment` already exits with status 2 when the value does not parse. It never tries to connect, though, so a good-looking value that points at a dead or wrong server is only found out when `ServerMain` is constructed. By then the minutes spent filling the SQLite file are gone. The customers and ledger benchmarks have the same shape.

The fix has two halves. In `FromEnvironment`, after parsing, I open a throwaway `Database` against the server with an empty name, just to reach it. If that throws `DatabaseError`, I print the server's `display()` and the error detail and exit with 2, the same as the parse failure. I also update the header comment so it says an unreachable server stops the run too. In each benchmark's `main`, I hoist the call to the top, right after the argument check and before `QTemporaryDir` and data generation. The later branch then just tests `if (server)`. An alternative is to do a connect check inside each benchmark. Putting it in `FromEnvironment` keeps it in one place for all three programs.

Hoisting `server` to function scope in the documents benchmark clashes with the existing local `Program file, server;`. That declaration would redeclare `server` in the same scope as the optional, and the function would then not compile. I rename the pair to `onFile` and `onServer` and update the `timeProgram` calls and every `report`/`BenchServer::Report` use. Check all twelve median references. The customers benchmark uses a struct named `file`, but I don't think it has a local `server`, though that still needs a look.

Edge cases: an unset or blank variable still returns `std::nullopt` and the benchmark runs file-only, unchanged. The throwaway `Database` is scoped inside the try, so its connection closes before anything else starts. A test should set KIVORA_BENCH_PG to a parsable but unreachable server and check that the program exits with 2 quickly, before any SQLite file is created. It should also check that an unset variable still produces the file-only report.